When the cursor's picture file is missing or broken, the game hides the system pointer and draws a placeholder texture, or nothing at all, so the player loses the pointer. The system pointer should stay visible whenever the game's own cursor cannot be drawn. The bad file should be reported once, by name.

Today VCCursor only knows whether it has a sprite. Draw checks visible and sprite, and the game shows the system pointer only when the cursor is not set visible. If the picture fails to decode, the render device falls back to its default texture. If the header reads but the pixels are cut off, the failure probably shows up only later, when the texture is decoded. Either way the cursor still counts as drawable. I want the cursor to say whether it has a texture of its own that decoded. So I add Realize, which asks VCRenderDevice to realize the sprite's texture now, and CanDraw, which needs sprite->HasRealTexture() and not texture->decodeFailed. I prefer this to guessing from the file name. It covers both failure paths.

The game then calls Realize after Restore and sets the system pointer from IsVisible and CanDraw together. The device needs to report the undecodable path, once per file. A test should cover a good picture, garbage with no header, and a truncated PNG, each loaded twice. It should check CanDraw, that exactly one "Warning" naming the full path appears on the first round for each bad picture, and that none appears otherwise.